When a project is opened, the running-cost prices and efficiencies it took from the program options become its own, but the investment data it took from them does not. When the options change, that investment data silently changes too. Both should be stored together on opening, and a failed write should store neither.

Today ergaenzeProjekt fills idWirtschaft and idBKostenDaten from the options whenever hatText says they are empty. UebernimmBKostenDaten stores only idBKostenDaten when the document opens the project, and it checks the user database directly because the provider's cache may already hold what the chooser's earlier fill put there. The investment data (value 486) is never stored, so a project of the user's keeps following the options. There is a second problem: the fill uses hatText as well, so a fill after the options change would probably keep the stale cached values instead of the current options.

I'll generalise this into UebernimmKostenDaten, which covers both ids. It writes those that have text but are not yet in the data files, inside one transaction, so that a failed write rolls both back and the file and the store stay alike. The failure throws, its message is shown, and OeffneProjekt already catches it. I'll put the "stored in the data files" check into a private istGespeichert, which for a library project asks the library, and use it in the fill too. Library and reserved projects keep the data in memory only. Tests should show that both values are stored once, that a new project is unaffected by later option changes, that a library project is in memory only, and that a disk-full write leaves the file and store unchanged while the next opening stores the data.